In the gateway test window, the Send button stays enabled while Repeat is running. The operator can then fire manual requests that clash with the repeating ones. Send should be unavailable while repeating and should come back once Repeat is stopped.

Right now RepeatClick sets repeating_, turns the button text to Stop and kicks off RepeatTimerTimer, but it leaves SendButton alone. So a manual Send can start while the repeat cycle is active. RepeatTimerTimer copes with this: when transfer_.run refuses because a request is already running, it restarts the timer with 0 and retries at once. That polls as fast as the event loop allows. I'll disable SendButton in RepeatClick and enable it again in stopRepeating, so every way of stopping restores it. The retry delay then becomes intervalMs_ instead of 0, because a busy transfer now probably means the previous repeat request is still running, and waiting one interval is enough.

The RepeatSendsUntilStop test should check that Send is disabled right after Repeat is clicked and enabled again after Stop, next to the existing text and status checks.